The game's run loop never creates a real game context. Once the splash ends, it logs that no context exists and shows only the clear colour, so no scenes or scripts run. The loop should make the context, run it each frame and honour its exit and restart requests. On shutdown it should clean the context up. Tests also need to be able to create a context directly.

Today createContext is a private placeholder in the header. It logs "no game context exists yet" a single time, guarded by noContextLogged_, and resets the view transform. The context pointer is never set, so runPass retries the placeholder on every pass. I want createContext to build a real HoContext, hook script messages into the log, init it and mark it ready and active. I also want it to reset frame timing and the step accumulator, so that the first frame does not catch up on the time spent loading. The log flag goes away. I'm making createContext public because tests need to drive it directly, for example a batching test that needs a context with resources.

I'm adding a private runContextFrame to the header. runPass calls it whenever the splash is gone. It creates the context lazily, runs a frame, and then acts on exit. On a restart it deletes the context so the next pass builds a new one. On any other exit it asks the window to quit. The splash should not drop while a context exists but is not ready yet. Shutdown sets stop, may open the survey page, and deletes the context, and the destructor frees it as well. The tests should check three things: no context frame runs in the pass that creates the context, an exit without restart quits in the same pass, and a restart gives a working new context.